Installing the Enter-key handling on the application should happen exactly once. Repeated calls should do nothing, and the first call must always install it. Today the "already installed?" check relies on finding a child object of a class without Q_OBJECT, which is unreliable.

Right now installEnterKeys checks for an existing filter by calling app->findChild<enter_key_detail::EnterKeys*> with FindDirectChildrenOnly. findChild goes through qobject_cast, and EnterKeys does not appear to declare Q_OBJECT. Depending on the Qt version, that either fails to compile or falls back to QObject's meta-object. In the fallback case any direct child of the application counts as a match, so the filter could be silently skipped on the first call. I don't want to add Q_OBJECT and pull moc into this header-only helper just for a guard.

Instead I'll record installation as a dynamic property on the application, next to the existing kActionProperty. I'll name it kInstalledProperty and set it before calling installEventFilter. A missing property reads as false, so the first call proceeds. A test should call installEnterKeys twice, including when the app already has unrelated children, and check that Enter is handled exactly once.